The Find and Replace dialog has no way to reach help. There is no "Nápověda" button, and pressing F1 while typing in its fields does nothing useful. Users should be able to open the help page for finding and replacing from inside the dialog, the same way they can from the main window.

Right now FindReplaceOwner holds the message port and a pointer to the dialog, and it builds CDlgFindReplace from that port and the view. Help lives on GuiContext::showHelp, and only the frame can reach it. The dialog is non-modal and claims every key in its event override, so the frame's F1 probably never arrives while a field has focus. I'll give the owner an optional std::function<void(int)> that takes a help context number and pass it through to the dialog when the owner creates it. The dialog itself then decides when to call help::Find. It should not hold a GuiContext. Keeping it to a callable keeps the dialog free of the frame and still lets me construct it in tests without help.

The parameter defaults to empty, so existing callers keep compiling. When it is empty, the button is disabled and F1 falls through to QDialog. CMainFrame wraps context.showHelp in a guard because that member can itself be empty. A test should check that the button and F1 both reach the callback with help::Find, and that leaving the callable out disables the button.